When an HTTP server sends a compressed answer, the downloader announces the compressed Content-Length as the total size. It then counts decompressed chunks against that total, so progress runs past 100% long before the end. A compressed answer should announce no size, and the header comment should say so.

Today onData calls OnBegin at the first chunk that brings a positive CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. With Content-Encoding set, that length is the size of the compressed body. The chunks OnWork reports are decompressed, so the sum overtakes the total. A second problem is that begun is set only when a size is found, so each later chunk queries the length again. I'll set begun at the first chunk no matter what, and call OnBegin only when the length is known and the answer is not encoded. I'll detect encoding by reading the Content-Encoding header through curl_easy_header, treating an empty value or "identity" as not encoded.

I could instead stop libcurl from decompressing, but callers want the decoded bytes. Announcing nothing matches what already happens when the server sends no length. The class comment needs that caveat added. A test against a gzipped endpoint should pin down four things: the body arrives fully decompressed, the chunk sizes sum to the body's length, OnWorkBegin never fires, and TotalSize stays 0.